When writing standard output fails partway through a run, the final "cannot write standard output" error often shows a wrong or generic reason. Once an earlier flush has failed, a later check reads errno after other calls have overwritten it. The message should report the error from the first failed write, so users see the real cause, for example a full disk or a closed pipe.

Right now `CliOutput::text` and `CliOutput::event` call `std::fflush(out_)` after each `fprintf` and ignore the result. At the end, `check_output` flushes the stream again, checks `ferror`, and reads `errno`. By then, errno may come from some unrelated later call, or may be zero and fall back to `EIO`, even though the stream's error flag was set much earlier. I want to capture errno at the moment a flush or write fails. So I'll add a private `flushOut` that clears errno, flushes, checks both the `fflush` return and `ferror(out_)`, and records only the first failure in `out_errno_`. If errno is still zero at that point, it records `EIO`.

I'll expose the value through a public `outError()` accessor in the header. `check_output` should prefer that value, then fall back to the current errno, then to `EIO`. The exit-status mapping stays as it is. Keeping only the first error matters, because later failures usually just cascade from it. A test should write to a stream that fails, such as a full device, and assert that the message names the original error and not the fallback.